In the vault's wide layout, screen readers get nothing useful from the category rail. Its title ("Vault") reads as plain text instead of a heading, and the list of entries beneath it has no name. Users relying on assistive technology cannot tell what the screen is or what the entry list holds. The title should be announced as a heading, and the entries should carry the screen's title as their name.

Right now CategoryRail's constructor sets up m_title as a plain-text label with margins and a headline font. setTexts only updates the visible texts of m_title and m_newItem, so the m_entries list reaches assistive tech with no accessible name. The other screens in this pass already use setAccessibleRole with QAccessible::Heading on their title labels. I'll do the same for m_title in the constructor, which probably needs the accessible_parts header in this file unless it's already included. The role is fixed, so the constructor is the right place. The name is different: it has to follow the localized title. So I'll set it on m_entries inside setTexts, next to m_title->setText, and it will pick up a retranslation whenever VaultScreen::reload calls setTexts again.

I'm not adding a separate string, because the rail's title already names its entries. VaultScreen names the chip strip's chips with the same tabVault text for the narrow layout, so both layouts read alike. A stray blank line in ChipStrip's constructor is cosmetic. A test should check that m_title reports the Heading role and that the entries' accessible name matches the title after setTexts, including after a second call.